The task-drag test treats a blank line in its cases file as a test case. It parses empty fields, fails in confusing ways, and counts that line toward the expected 25. Blank lines should be skipped like comment lines, and only real cases should count.

The loop reads the cases file line by line and skips lines whose first character is '#'. It keeps its tally in the for-increment with `count += line[0] != '#'`. For an empty line, `line[0]` is the terminating null character, not '#'. So the line is not skipped. It goes through the istringstream parse with empty `shown`, `rows`, `dropRow` and `expected`, and it is counted. A blank separator or a stray empty line in the data file therefore breaks the test in a way that says nothing about dragging.

I'll check `line.empty()` before looking at `line[0]`, so blank and comment lines are skipped together. I'll also move the tally out of the loop header into a plain `++count` at the end of the body. Then the count means "cases actually checked", not "non-comment lines seen". That matches what `EXPECT_EQ(count, 25)` is meant to guard, and it drops a side effect from the for-statement that is easy to misread. If anything in the body ever exits an iteration early, that case will no longer be counted. That seems right, but it is worth a quick look. The assertion itself stays at 25.